The skin pictures are built into the program under short, cryptic resource names such as BACK, SFL and NSFL1, and their artwork files carry matching cryptic names. Nobody can tell which picture is which without a lookup table. I want every picture to carry a descriptive name, both as a resource and as a file. The resource test also needs to get stronger. Today it only checks that each picture exists and is not empty. It should prove that every resource holds exactly the bytes of the artwork file it is meant to come from, so a renamed or swapped file cannot go unnoticed.

This test loads the built program as a data file and reads resources out of it. Today it walks `kComponentPictures` and `kGlyphs` from `SkinNames.h` and only asserts that each BITMAP resource is non-empty. The icon check is folded into the same test. After the rename, an RC script that pointed a name at the wrong file would still pass, because nothing ties a resource name to its source file. Since names and files are both changing, that tie is exactly what a test should check.

I'll drive the check from a table of name and file pairs, `kSkinBitmaps` in the test support header. For each pair I read the artwork file from `PIX_SKIN_ART_PATH` and compare it with the resource. A BITMAP resource is the .bmp file minus its 14-byte file header, so the expected value is the file's bytes from offset 14 on. If the file is missing, the read silently returns an empty string. I therefore assert that the file is longer than 14 bytes before taking the substring, which turns a bad path into a clear failure instead of a confusing mismatch. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print kilobytes of binary, and the scoped trace and streamed file name are enough to locate it. This test also gets an `ASSERT_NE` on the module handle, as the manifest test already has.

The icon check becomes its own test, because it concerns a different resource type and has nothing to do with the artwork files. It still loads `kMainIcon` at 32×32, reads the colour bitmap through `GetIconInfo`, and expects a width of 32.

I also want this test to stop depending on the program's own win32 handle wrappers in `platform/win32/Handles.h`. A resource test is probably better off not pulling in production platform code. So `ProgramFile` holds a raw `HMODULE`, frees it in its destructor, and is made non-copyable so the library cannot be freed twice. In the icon test I free the colour and mask bitmaps and destroy the icon by hand. If an earlier `ASSERT` fires, those few handles leak, which is acceptable in a short-lived test process. The manifest loop only gets its own-version string inlined into the list; it checks the same strings.

Other pieces move with this. `SkinNames.h` drops the old short names and the duplicate alias block for descriptive ones such as `BACKGROUND` and `RANDOM_ON`. The skin generator's expectations switch to the new file names, such as background.bmp and random-switch.bmp. The headless test backend can no longer match a picture name to a file stem by upper-casing, so it reads skin.rc and follows each `NAME BITMAP "file"` line, comparing names without regard to case. The new support header with the name and file table has to exist and agree with skin.rc. `PIX_SKIN_ART_PATH` must be defined for this test target, and I still need to check the build for that. The glyphs keep their old upper-case names, and all but the three folder glyphs keep their old files (those become open-folder.bmp, current-folder.bmp and closed-folder.bmp), so they need to be listed in the table as well if this test is to keep covering them.

What the test must pin down is this: every bitmap in the table is present under its resource name, and its bytes equal the named file without its header. The icon, separately, must load at 32 pixels wide. Together these catch a missing file, a wrong file behind a name, and a forgotten rename in the resource script.